On the main window's task tree toolbar, clicking the help button (ToolButton25) does not open the matching help topic. It should open the "item25" topic in Zantrope.hlp in the application folder, so users reach context help from the tree.

The task tree test loads categories and checks node images and the count of task items. It then calls ToolButton22Click to collapse the tree. Nothing checks ToolButton25, and I want clicking it to request help topic "item25" from Zantrope.hlp, with the path built from the application folder. I need to check how the click is wired. The test calls form_->ToolButton25->click() on the widget itself, not a slot method as it does with ToolButton22Click. So the connection from the button's clicked signal to the help request has to be real.

Opening a real help viewer in a test is not an option, so I'll assert through a recorder. The test creates a ui::RecordedHelp, from a new testing header, before the click. It then expects exactly one HelpRequest with the file folder_ + "Zantrope.hlp" and the topic "item25". The form probably still needs a help call that goes through the ui help layer and not straight to the platform, so the recorder can catch it. An exact match on the requests vector also catches duplicate requests or a wrong topic string.